A pitch system finer than the table file's degree range can't be played. Strings of such a scale land on degrees outside the table. Degree cents are also kept only in single precision. The tables should hold every degree a system of up to 160 steps per octave reaches and keep cents in double precision. Reading a table file must still accept only the file's own degree numbers.

Right now readRecord checks each degree number read from a table file against kDegreeLow/kDegreeHigh. It also narrows the parsed cents to float before storing them in DegreeRecord::cent. I'm widening the in-memory degree range well past what a file may hold, to −332..492, so that strings of a 160-degree system plus their mandals always fit. So the reader must validate against the file's own bounds, now named kFileDegreeLow/kFileDegreeHigh and still −110..200. Otherwise a malformed file could write degree numbers it never could before.

DegreeRecord::cent becomes a double, so the cast to float goes and readCents' value is stored directly. Other loops that mean "degrees in a file", such as the golden dump test and the section-D writer, switch to the file bounds. The bundled table's golden output should be checked to see whether printed cents change. Dropping float rounding could also shift sample rates, so the test should pin the patched sample rates of the bundled default to a golden file.